When the picture folder sits on a read-only file system, an upload fails with a 500 page. That page currently echoes the server's picture directory path and the raw OS error. The client should still learn which part failed (the storage destination could not be written), along with a fault number for follow-up, but it should not see where the pictures are stored.

Today the 500 "Internal Application Error" page for a failed picture write includes the full error message. That message is the path ending in "ID00000005/&quot;", then "を作成できません。", then "Read-only file system". So any client can read the server's internal directory layout. The existing test even asserts that this text appears. I want the page to keep the same status and heading but replace the detail with a short, generic line, "保存先に書き込めません", plus a fault number. The full message with the path should probably still reach a server-side log, so an operator can match the number to the cause. I still need to check where that logging happens.

The test should pin four things. The new paragraph appears. The Pictures() directory string appears nowhere in the body. The request still does not leave messages on the display, and it does not break later requests such as /WardKubunList. Those last two checks already exist and should keep passing.